On the Get Files tab, the members to download have to be typed by hand into the member list, one per line. Users want an "Elenca" button that lists the members of the source file named by Libreria and Nome File. The list should let them filter, sort by column and pick several members, then add the picked ones to the member list without duplicates. "Annulla" leaves the list unchanged. This has to work in the Win32 window as well as in the Qt one.

The form logic already has a view interface that each front end implements. ChooseFiles in the Win32 MainWindow just forwards to desktop_. The new button needs a matching ChooseMembers hook that takes the member rows and returns the chosen names, or an empty result when the user cancels. On Win32 this should be a modal dialog owned by window_. It should reuse the window's font_ and dpi_ so it matches the main window, and it should carry the same caption as the message boxes. Today ShowError and ShowWarnings each call GetModuleFileNameA and ProgramTitle on their own. Rather than add a third copy, I'll pull that into a small Title() helper and have all three use it. The chooser itself goes in its own member_chooser unit as a free function, which keeps MainWindow small. Command also has to route kBtnElenca to form_.BtnElencaClick, the same way the Qt front end connects the button's clicked signal.

For tests, the form-level cases should check the following. A blank or space-only Libreria or Nome File must stop before any connection and before the chooser opens. The view should be offered rows only when both are filled. The Win32 test needs a timer that runs inside the modal loop. It should find the visible #32770 dialog owned by the main window and read its title, icon and column captions. Then it types "en" into the filter, clicks the Membro header twice, selects all rows, and presses OK or Cancel. Afterwards it checks that OK adds the chosen members to the member list without duplicating ORD001 and that Cancel leaves the list unchanged.